The seat commands for Fullscreen, ToggleFrameBlend and ToggleRunAhead change user-facing settings by writing g_config and the config-dirty flag themselves. They do not go through the host's settings API, so each of these settings has a second writer that can drift from the setters used by the menus and mods. The commands should change these settings through the same settings API. Each setting then has a single writer apart from the config.ini reader, and behaviour stays the same: the same toggling, cycling and saving as today.

Today HandleCommand already routes ToggleVSync through halvex_set_vsync. Fullscreen, frame blend and run-ahead are handled inline instead. A local toggle_fullscreen flips the window with host_apply_fullscreen, flips g_host.cursor, writes g_config.fullscreen from the window flags and sets config_dirty. ToggleFrameBlend negates g_config.frame_blend and marks dirty. ToggleRunAhead computes the next count, stores it in g_config.run_ahead, marks dirty and calls snes_runahead_set_frames. These are duplicate writers next to the API setters.

Fullscreen cannot simply become halvex_set_fullscreen(!current). The command's behaviour is different. The cursor flips instead of following the window, it starts shown regardless of the setting, and host_apply_fullscreen receives the configured mode so that mode 2 is kept when fullscreen returns. So I move the exact body into a new halvex_toggle_fullscreen in the settings module, declare it in the header and note there why it exists. The command then calls that. Frame blend and run-ahead go to halvex_set_frame_blend and halvex_set_run_ahead. The cycling logic stays in the command: a negative value becomes 0, otherwise it adds one, and anything past 4 wraps to 0.

Those two setters still need a look. I have to confirm that halvex_set_run_ahead both stores the value and calls snes_runahead_set_frames, and that both setters set config_dirty. Otherwise behaviour regresses. A test should pin that each command leaves g_config and config_dirty as before. It should also check that run-ahead cycles from negative to 0 up to 4 and back to 0, and that the fullscreen toggle keeps cursor flipping.